The message sink and the file source hooks take only plain function pointers, and nothing can be passed through to them. Any caller that needs state, such as a test collecting notices or a fuzzer serving in-memory files, has to keep it in globals. Both hooks should accept a caller-supplied context that is handed back on every call. Existing callers that need no state should keep working with little change.

Today GlmMessageSink is called with just the stream and text, and GlmFileSource with just the path and output string. So the tests and the fuzzer keep their state in file-level statics, like `notices`, `files` and `libraryText`. I want each hook to take a `void* context` as its first parameter, with the setters taking a context that defaults to nullptr. That keeps one-argument calls such as `glmSetFileSource(serveLibrary)` compiling. I go with a raw pointer and not std::function so the hook stays a cheap plain function pointer, and captureless lambdas still convert to it.

The setter stores the context next to the pointer, and glmNotify forwards it. defaultSink ignores it. For the file source, FileBytes::open currently detects the default by comparing against readFileSystem, and that would have to call through with a context it has no use for. A null source can mean the file system instead, so glmSetFileSource just stores whatever it gets. Every existing lambda and serveLibrary need the extra parameter. A test should check that the context given to each setter comes back unchanged, and that passing null restores the default behaviour.